Opening a large puzzle collection is too slow. A file can be megabytes long, with tens of thousands of lines of 81 cells each, and the reader takes far longer than it should. Every line goes through the full character-by-character reading. Every non-ASCII character is decoded and checked twice, and every board is appended piece by piece. I want collections, and text full of full-width digits or box-drawing frames, to load quickly. Every board read and every text rejected must stay exactly as it is today, including the refusal of malformed or over-long UTF-8.

Right now IsUtf8 skips runs of eight ASCII bytes, but for anything else it calls NextCodePoint. That function assembles the code point bit by bit and then checks it against a table of shortest forms, the 0x10FFFF ceiling and the surrogate range. Next then calls NextCodePoint again on the same bytes for every non-ASCII character, checks it against kInvalid once more, and hands the result to Classify, which works the class out through its full chain of cases each time. ReadLine runs its general loop over every line, even a plain line of 81 digits and dots. Puzzles::push_back inserts each column separately. All of this is correct, and all of it is paid per byte or per board across a whole file.

Validation only needs to happen once, so I'll make IsUtf8 test byte ranges directly. The lead byte is C2–DF, E0–EF or F0–F4. The second byte is restricted after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any other lead is rejected. This accepts exactly what the old check accepted: C0 and C1 fail the shortest-form rule, F5–F7 exceed 0x10FFFF, and ED A0 and above are surrogates. Once text has passed, a separate DecodeValid can decode with no checks at all. Next relies on every piece it reads being cut at an ASCII character, so it should never run past a sequence's end. I want to confirm that for each caller that slices text.

For classification, I could memoize Classify in a table over all code points, but that is large. The characters that actually turn up are ASCII, full-width ASCII and the box-drawing block. So ClassOf uses two constexpr tables, kAscii and a 94-entry kFullWidth built by one MakeClasses template. It maps 0x2500–0x257F straight to Rule and sends the few remaining special characters (0xA0, 0x3000, 0xFEFF, 0x25A1) to Classify. Everything else becomes Other. This is only right if those really are all the cases Classify distinguishes, so I'll check its switch carefully. A test should compare ClassOf against Classify for every code point.

Collection lines get their own fast path. ReadPlainLine reads at most kCells + 1 bytes and gives up at the first byte that is not an ASCII cell, letting ReadLine continue as before. It counts digit groups and notes whether any group is longer than one digit. It allows candidates only when there is no empty cell and the length is at most kSize. When every byte is a digit that is a single group, so the length limit matches "no group of more than nine digits". A dash is not in kCellBytes, so lines in dash mode fall through to the general path, as do empty lines. The fast path needs kCellBytes, so that table and MakeCellBytes move up above it. AddCells can then copy kAscii values straight from a plain line. It walks the whole text, so I'll check that Cells::Add still stops at 81 for over-long lines.

push_back should resize once and fill all kCells entries in column order, board[i / kSize][i % kSize]. That is the same layout the column-by-column inserts produced. Separately, the OpenSudoku import can probably hand QXmlStreamReader the raw bytes and turn off namespace processing, instead of converting the whole file to a QString first.

Tests should pin down that IsUtf8 accepts and rejects the same inputs as before at every boundary: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5, plus truncated sequences at the end of the text. Plain lines of 9, 81 and 82 characters should give the same type, group count, longer flag, candidates and cell count as the general reader. Boards pushed and read back should come out unchanged.